The robustness test for fetching mail checks that messages are renamed only after the disk flush and before QUIT, but it does not check enough about the flush. It should confirm that exactly one flush happens per connection, that the flush targets the spool folder, and that it runs only after the final deletion command has gone out. Otherwise a flush that is misplaced or repeated would go unnoticed.

Today the test installs a disk-flush callback that ignores its folder argument. It records the spool contents and what the fake connection has written so far, then checks that both work files exist at that point and that QUIT has not yet been sent. Several cases pass this check. The callback could fire more than once, flush the wrong folder, or fire before the deletes go out. In each case the later renaming to ".new" would rest on a sync that does not cover the real state.

I plan to tighten the existing test instead of adding a new one, since its callback already captures the right moment. I will count calls and require exactly one. I will compare the folder argument to mail_dir + "Spool". I will also require "DELE 2" in the written transcript at flush time, which shows the flush follows the last DELE for the two messages. The existing checks on file names and on QUIT stay as they are. If the production code currently flushes per message or before deleting, it will need reworking so that these checks hold. That part still needs a look.